Opening a package file that came from elsewhere still lets the program's own database engine attach that file's pages. Today a private copy is checked in the separate checking process, but the main process then opens that same copy. Updating an existing package opens the old file the same way. The wanted outcome is that the main process only ever attaches a package freshly written from the original's contents, never the received pages themselves. Refused packages must stay byte-for-byte untouched. Error messages must still name the user's file, and the user must still be able to stop a long check.

Today `ReadPackage` copies the package into a private temporary folder and has `CheckPackageFileApart` read the copy whole in the checking process. It then opens that copy in-process with `TPackageTrust::Checked`. The `Foreign` path in the `TPackageDatabase` constructor works the same way: it checks the file apart and then attaches it directly. `UpdateOLP` opens the old package as `Foreign`. So in every case the engine in our process still walks pages that arrived from outside. The checking process only tells us it could read them.

I want the checking process to do more than read. It should write a new package from what it reads. `RebuildPackageApart(source, target, shownName)` takes both paths, and the child gets both as arguments. Its protocol keeps the same lines, but "OK" now means the rebuild is written whole and both files are let go. I rename `Checked` to `Rebuilt`, and the header comments say the rebuild is what gets attached. I considered only tightening the in-process checks. That still leaves our engine parsing foreign pages, which is exactly what I want to avoid. A rebuild through the existing child, with its progress, silence timeout and abort, reuses what is there.

In `ReadPackage` the received copy becomes "odebrany.olp" and the rebuild "pakiet.olp". The copy is removed once the rebuild succeeds. `TCheckedPackage` now holds the rebuild. The `naming` lambda must replace both temporary paths with the user's path, or reasons would leak scratch names. `ReadPackage` can now throw `EAbort` when the user stops, so I document that. For `Foreign`, the constructor rebuilds into a scratch `QTemporaryDir` under `platform::tempDir()` and discards the result. If the folder cannot be made, it throws `pcCannotOpenFile` with the system reason. In `UpdateOLP` the old file is rebuilt into the work folder and opened as `Rebuilt`. Because `old` is then removed, `LocalRowCount` must use `from.Path()`.

The child builds the target with our own DDL. It probably needs to create the template table and the data-set table separately, since a package may hold only one. So I split `CreateSchema` into `CreateTemplateTable` and `CreateDataSetTable`, and `CreateSchema` calls both. The child-side code reads the first template via a query on treptemplate ordered by id and copies tables with TableCopy. It still needs a careful look at how it treats a missing table and missing rows.

Tests should pin down several things. A normal package read through `ReadPackage` yields the same template and data-set rows as before. A refused or unreadable package leaves the original file byte-for-byte unchanged. Error reasons name the user's path, not "odebrany.olp" or "pakiet.olp". A package with only the template table still opens. Stopping the check surfaces `EAbort`. Updating a package keeps its local row counts working after the old file is removed.